When a media player appears, MediaPlayerProxy handles its properties in an order that does not match the order in which they are delivered at that moment. The subscriptions should be registered in the same order the watcher delivers properties when a player appears. This makes initial state handling predictable and consistent with later updates.

Today MediaPlayerProxy::subscribe clears m_connections and then registers onPropertyChanged handlers starting with "track-info" and "status", followed by "position", "repeat" and "shuffle". When deliverAgain is set, each registration can replay the current value right away. So on an appearance the handlers fire in registration order, which does not match the order the property watcher itself delivers them in. As I understand it, the watcher delivers them sorted by name. That mismatch means state built up in handleTrackInfo or handleStatus may be applied before position, repeat and shuffle, unlike a live appearance.

The smallest fix is to register in alphabetical order: position, repeat, shuffle, status, track-info. I will add a comment so nobody reorders them by importance later. Another option would be to make each handler robust to any order. That is a larger change, and it still would not make the replay match a live appearance. I should check whether any handler currently depends on track-info arriving first. A test should check that handler calls on re-subscription follow the same order as a fresh appearance.